During a CA rollover, the session's SetCRL can answer 0 for the new CA's CRL without checking or loading it. This happens while the old CA has expired but has not yet been dropped, because the verifier still holds a CRL checked under that old CA. In the same way, a CRL loaded unchecked (SetVerify with verify 0) makes both session SetCRL forms report success without taking the session's CRL. I want SetCRL to report a CRL as in force only when it was checked under a complete, unexpired CA. In every other case the given or fetched CRL should be checked, and refused where it must be, so that revocation reflects the CA actually in force.

Today the hourly shortcut in TCRTVERIFY::SetCRL returns 0 without reading its input under four conditions: a CRL is loaded, crlChecked_ is set, crlNextUpdate_ lies ahead, and the load happened less than CRTV_CRL_RELOAD_SECONDS ago. Its comment assumes a checked CRL always belongs to the CA in force, because dropping or replacing the CA drops the CRL. That assumption breaks when the CA expires. The CA is only dropped once CheckCA or SetCA notices the expiry, so in the gap the old CA's CRL still passes the shortcut. The session layer is looser still: TAUTH::SetCRL returns kOk whenever CheckCRL() is 1. CheckCRL only asks whether a CRL is loaded and its nextUpdate is not past, so an unchecked CRL or one checked under the stale CA both count.

I'll put the condition into one private predicate, checkedCRLInForce(now). It requires a loaded CRL, crlChecked_, caInForce(now), and a non-empty nextUpdate later than now. The SetCRL shortcut uses it, and a new public CheckCRLUnderCA exposes it under the read lock and drops nothing. I'm not changing CheckCRL itself. Its documented contract, which drops an expired CRL, may be relied on elsewhere, so the session callers switch to the new query instead. I could also make SetCRL drop an expired CA on the spot, but that would move CA lifecycle into the CRL path. A stricter predicate is enough. Once past the shortcut, a verified load under an expired CA should answer 285, the same as with no CA. The SetCRL doc already lists 285 for "no complete, unexpired CA", so loadCRL probably enforces this already, but I still need to confirm it. The header comments for SetCRL and the session's SetCA/SetCRL need updating to match.

Tests should cover a rollover shared by the session and the exchange client: the new CA's CRL must be refused under the expired old CA, never reported loaded. A second test loads an empty CRL unchecked first. Then the URL form with a null url must reach 109, and the DER form must check and load a revoking CRL. Verify must then return CRTV_ERR_REVOKED, and after that SetCRL must short-circuit to 0.